Palette files whose paths contain characters outside the system's code page cannot be opened today. Palette discovery keeps such paths in UTF-8, so those swatch files show up in the palette box but load as empty palettes. Loading a palette should work whichever encoding its path is in.

The path constructor of CPSPalette opens a std::ifstream straight from the narrow char* path. That treats the text as the system code page, which matches what hosts and older records hand over. Discovery, though, keeps paths the code page cannot hold in UTF-8, and a stream opened on those bytes fails without any error. The constructor then returns an empty palette. I could make discovery convert everything to the code page, but that cannot express those names at all. So the open has to accept either encoding. The project's OpenFileBuf with PathEncoding::CodePageOrUtf8 does this, opening into a std::filebuf, and I wrap that in a std::istream to reuse the existing Read(std::istream&).

A null path and a failed open both still leave the palette empty. The header comment on the const char* constructor should state which encoding it expects, and the palettePaths member should say the same. A test should load a swatch file whose name the code page cannot represent, passing its path in UTF-8 and expecting the same entries as an ASCII-named copy. It should also check that a code-page path still loads and that a missing file stays empty.